When backing up a rule file that failed to load, a write error partway through can leave a truncated file under the backup's name. That file looks like a real backup of the original bytes but isn't. A failed backup should leave nothing behind under that name, and the error should still be reported.

Right now back_up_file_bytes walks through candidate names. For each one it calls create_file_exclusively(candidate, bytes) and returns the candidate when that call succeeds. If the call throws FileError after the file has already been created, for example because the disk fills during the write, the exception passes straight up and the partial file stays on disk. Later anyone looking for the backup would find a cut-off copy and trust it.

My fix is to wrap that call and catch FileError. On catch, I remove native_path(candidate) with the std::error_code overload of std::filesystem::remove, so a failed cleanup can't replace the original error, and then I rethrow. I'm not moving on to the next candidate, because a write failure will probably recur. If the create failed before making the file, the remove is harmless.

This needs <filesystem>. A test should make the write throw and then check that the candidate path doesn't exist and that FileError still propagates.